The engine-category and engine-name lookups each keep their own hash keyed by copies of the names, so every name is held twice. The category table stays alive through the engine load, where memory peaks. Lookups should stay case-insensitive and first-wins, using less memory.

Right now loadEngineCategory builds m_engineCategoryIndex as a QHash from CaseInsensitiveKey to qsizetype. It wraps each entry's Name, checks contains, and inserts so the first occurrence wins. getEngineCategoryData then looks up a key built from sName. Each key probably carries its own copy or folded form of a name that already sits in m_engineCategory. So the index roughly doubles the string cost of the list, and it is held exactly while engine loading peaks. EngineCollection does the same thing with its m_byName hash of pointers. I want both to use one shared NameIndex. It stores only qint32 positions and reads the name back through an accessor, which is categoryNameAt in this class and nameAt in EngineCollection.

Insertion has to keep the first entry for a repeated name, so I need no separate contains check. Lookups must stay case-insensitive and return NotFound for a miss, and getEngineCategoryData maps that to an empty QString. The accessor reads m_engineCategory after squeeze, which works because the index stores positions, not references. Tests should pin down a mixed-case match, a duplicate name resolving to its first CategoryData, an unknown name giving an empty string, and EngineCollection::add rejecting a duplicate in a different case.